When the payoff dates chart refreshes and the debts come back in a different order, the hidden category axis is rebuilt and every label is measured again. That is wasted work, because the loan names are drawn beside the bars by the chart itself. A refresh that only reorders debts should leave the axis alone. Tests still need to read the names shown for each row.

Right now FillPayoffDatesChart passes the loan names to SetCategories, after running them through DistinctCategories, and also hands them to parts.SetNames, which draws them beside the bars. The axis labels are hidden, so its categories only place the rows. Because the categories are the names, reordering the debts gives the axis a different list. Probably that forces it to rebuild and measure labels again. It also forces repeated names to carry zero-width spaces so the axis keeps them apart. If I fill the axis with row indices 0..n-1, its content depends only on how many rows there are. A reorder then leaves it as it is, and names that repeat need no special handling on the axis.

Tests and helpers that read the axis categories to get row names would now see numbers. So I expose the names ChartParts already holds through a Names() accessor and a free function, ChartRowNames(chart). It returns an empty list when FindParts finds no parts. The test helper Categories should prefer it and fall back to the axis for the other charts. The header comment about zero-width spaces on the payoff axis no longer applies. A test should check that the row names survive a reorder in the right bottom-up order and that the categories stay "0".."n-1".